Tests that check frames on the simulated serial line wait a fixed number of milliseconds. A 2000 ms wait for one frame is a flaky guess: it can time out on a loaded machine, and it cannot show that no extra frame arrives. Make the set-address CLI test deterministic, so it checks exactly one frame once the line is quiet.

The set-address CLI test runs `--address 1 set-address 5` and then calls `rig.sim.waitForFrames(1, 2000)`, expecting 1. That is a race against wall-clock time. The test passes only if the simulator has parsed the frame within 2000 ms, and because the wait stops at one frame, it cannot tell whether a second, unexpected frame was still on its way. The simulator now has `settle()`, which returns once the line has gone quiet. So I'll assert that `settle()` succeeds and then that `frames().size()` is exactly 1u. A plain timeout makes the test depend on the machine, and a settle point does not.

The remaining checks stay as they are. The sent bytes must equal the single broadcast frame to address 0, `{0x00, 0x06, …, 0xFC, 0x05, 0x01, 0x0A}`, and the simulator's address must become 5. The device-address test and the "no frame sent" tests get the same settle-then-count pattern. Tests that launch the CLI as a child process probably need the settle server's environment passed to the child as well.